Today PrintImage ignores a failed write and keeps sending every remaining piece of the picture. It still returns success. On a link that has stopped taking data, each later piece only waits out its own time limit. The caller should get the failure instead, promptly.

Right now BasePrinter::PrintImage calls Send for each piece and throws the result away. Those pieces are the line spacing, then for every band the margin command, the raster head, the compressed band and a line feed, and finally the margin reset. The comment says this is on purpose. A test in this file pins the behaviour: with the write result set to -10 and to 0, it expects kOk and counts 1 + 3*4 + 1 write calls for a 384×50 black image. With a dead port or a framed link that times out, each of those calls waits its full time. Ending the picture at the first failing Send and returning that result is the simplest fix. A retry or skip-ahead scheme would only make the wait longer.

So I check every Send, starting with kLineSpacingOne and covering the per-band pieces. I return the result unchanged so the caller can tell kTimeout from other errors. That test contradicts the new behaviour, so it goes. A replacement should probably show that a failing write returns the error and stops further writes. The text path is moving the same way, with a failed write now reported, so its test changes too.